The -d base directory option refuses some paths that would fit. A path that already ends in "/" and exactly fills the buffer is rejected, though no "/" has to be appended to it. It should be accepted, and the error message should state both limits.

Today the 'd' case rejects any optarg whose strlen is at least sizeof(s->baseDir) - 1. The message then says at most sizeof - 2 characters are allowed. That bound keeps one slot free for the "/" that is probably appended to the base directory later, because a cut path would name a different directory. The bound is stricter than needed. When the argument already ends in "/", nothing is appended, so a length of sizeof - 1 still fits with its terminator. I want to keep the intent of the check and make the condition precise. I'll store the length once and name the bound most = sizeof - 1. An argument is refused when len > most, or when len == most and the last character is not "/". Since len == most is at least one, reading optarg[len - 1] is fine. Declaring locals inside the case needs braces around it.

The message should give both limits: most - 1 characters in general, or most if the path ends in "/". Tests should pin down three cases. A path of exactly most characters ending in "/" is accepted and copied whole. The same length without a trailing "/" is refused. Anything longer is refused with exit(1).